Signing in and reaching the first tab feels slow. The tab bar's pictures are drawn from SVG the first time the tab controller loads, which lands on the path from login to the first tab. The launch screen's wait could draw them ahead of time, but only the tab controller knows which picture names belong to which tab. Let other code warm the same pictures without copying that mapping.

Today viewDidLoad holds a local table, {1, 2, 4, 3, 5}, because the scanning tab sits third but draws pair 4 and code entry, fourth, draws pair 3. It builds the "tabbar_%1_1" and "tabbar_%1_2" names inline and calls uikit::imageNamed on them. The app delegate wants to call imageNamed on exactly these names during the launch screen, so the picture cache already holds them when the tabs appear. Copying the table there would let the two drift apart, especially given the odd swap. So I'm moving it into a public static, tabPictureNames, which returns normal/selected name pairs in tab order. The swap comment moves with it, and viewDidLoad just reads the pairs.

The loop now runs to pictures.size() instead of a hard-coded 5. That keeps it tied to the list, but it still has to match the five navigation controllers set just above, so those two need to stay in step. Tags and insets are unchanged. A test should pin down that the list has five entries in the 1, 2, 4, 3, 5 order and that every named image loads non-null.